Pin disconnection is racy: `disconnect()` checks whether the pin is connected and then clears the connection as two separate steps, so two concurrent disconnects can both report success. Make disconnection one step, so exactly one caller gets S_OK and the rest get S_FALSE. Also let `listCategory` take an optional category instead of a nullable pointer.

Today `disconnect()` checks the filter state, calls `isConnected()`, and then calls `forget()`, which takes `mutex_` on its own to clear `peer_` and `type_`. `isConnected()` probably locks separately, so the check and the reset are not atomic. I'll take `mutex_` once in `disconnect()`, test `peer_` and reset it under that one lock. I can't just wrap the old `forget()` call in the lock, because `forget()` locks the same non-recursive mutex and would deadlock. So I fold its body into `disconnect()` and drop `forget()` from the class entirely.

The other two callers of `forget()` then have to use `disconnect()`, which also takes the owner's `stateLock()` and requires the Stopped state. In `disconnectAll` `state_` is set to Stopped just before, so that check passes there. I still need to confirm that `stateLock()` isn't already held on the `disconnectAll` and `receiveConnection` paths, and whether the state check could ever refuse the rollback after a failed `inputConnected()`.

Separately, `listCategory` moves from a nullable `Guid*` plus a reference overload to a single `std::optional<Guid>`. Callers passing `nullptr` switch to `std::nullopt`, and the header needs `<optional>`. Tests should pin down three things: a second disconnect returns S_FALSE, a failed `inputConnected()` leaves the pin unconnected, and `listCategory(std::nullopt)` still lists every device.